When a record is read from the relay, its side file is written before the record's pair is saved. If saving the pair fails, a new side file is left behind for a record that does not exist. The side file should appear only once the pair is saved.

Today `OscReadDone` builds `head`, names the copy with `OscCopyName`, and calls `OscWriteSideFile` at once, setting `State.Kept`. The side file goes to `head.FFileName + ".xml"` and gets the source, the event file when `State.Events` is set, and the layout. Only after that does it save the pair: the limited window through `SaveFileBytes`, or `ConvertToComtrade` for the whole record. A failure there probably leaves the function early, through an exception or a return in the part of the function I still need to check. Either way the side file already on disk is an orphan. I will move the `OscWriteSideFile` call to after the pair is saved and before `OpenTab`. I prefer this to deleting the file when saving fails, because that would mean catching every failure path. I still need to confirm that nothing between the old and new positions reads `State.Kept` or the side file.

There is one edge case. When the same relay's copy of the same entry is replaced, a failed save now leaves the old side file alone, which is what we want. The loader is changing alongside this: a fresh copy's side file that names only its relay and events now borrows the fallback look instead of blocking it. Tests should pin down two things. A failed pair save leaves no new `.xml`. A successful read still writes the side file and sets `State.Kept` as before.